The upload-log tests have become hard to read and weak in what they check. They are spread over three tests, and two of them only probe fragments of the file: a prefix, a search for a substring, a size computed from an offset, and the first 24 characters. A wrong byte elsewhere in the log would pass. I want the appending behaviour checked against the complete file content in one place: a normal entry, a failed upload with empty links, and an entry with empty labels. The file-permission check and the failure cases must stay covered.

Today the log file is covered by three tests. `AnEntryIsSixLinesWithGermanLabelsAndNumbers` compares one whole entry and then checks that the file mode is 0600. `EntriesAreAppendedAfterEarlierContent` seeds the file with "earlier\r\n". It then checks a prefix with `rfind(..., 0)`, looks for a join between two entries with `find`, and measures how far the last download link sits from the end of the file. `MissingLabelsLeaveTheLinesBeginningWithTheColon` compares only `substr(0, 24)` of a separate file. Together they leave most of the bytes in the appended entries unchecked, and each reader has to reconstruct the expected file in their head.

I want a single test, `EntriesOfSixLinesAreAppended`, that writes three entries into one fresh file and compares `ReadFile(log)` with the full expected string. The first is a normal entry at the fixed clock time 14:03:09. Right after it I check the 0600 mode, because the delete links are secrets. Then I advance the clock by 61 seconds and write a failed upload with empty links. Its "Download-Link: " and "Lösch-Link: " lines end directly in CRLF, stamped 14:04:10. Last, I blank all five labels with `SetLogFileTexts` and write once more without moving the clock. That entry keeps the 14:04:10 stamp and has every labelled line starting with ": ". Each entry is five labelled lines plus an empty line, all ending in CRLF, and the whole file is matched exactly.

I am not keeping the seeded "earlier" content as a separate case. Appending after an existing entry already shows that writing does not truncate the file and that it writes at the end. It would still be worth a quick look that the writer opens for append rather than seeking past a header of its own; I believe it does. I also drop the separate "bare.log" file, because the empty-label case reads just as well as the third entry of the same log.

In `FailuresAreSilentAndReportFalse` the checks stay the same but the wording gets shorter. I inline the missing-folder path into the `Write` call and still verify that no "no" directory appears. I fold the full-disk comment into the comment listing the other false cases: an empty path, a folder, and /dev/full, where the failure shows when the entry is flushed. The named-pipe case stays as it is.

On includes, the test names `testsupport::TempDir` explicitly in the fixture and no longer has the using-declaration. I drop the direct includes of the TempDir header, modUpload and gtest, since `UploadTestSupport.h` probably pulls them all in already. I need to confirm that before relying on it, or the test file stops compiling on its own. `ReadFile` stays imported through `using testsupport::ReadFile`.

The things the tests must pin down are exact: the German date format "05.12.2026 14:03:09" and the grouped "1.234.567 Byte" size, a timestamp that tracks the clock between entries, empty links written as an empty value rather than left out, bare ": " prefixes when labels are empty, the blank separator line after every entry, and the 0600 mode on creation. On the failure side, every failing write returns false, creates no folders, and a pipe nobody reads from fails instead of blocking.